When a window's saved geometry comes from a larger screen, or from a window that was closed while maximised, restoring it puts the window partly outside the current work area. Its title bar and controls can then end up out of reach. A restored window should instead be cut down to the work area and moved into it. A window that already fits should stay exactly where it was saved.

Today `restore` parses the first line and checks it loosely. Left and top must be at least -180 and no more than the screen size, and the frame must be at least 1905 by 510. If the line passes, `*saved` comes back unchanged. The check never compares the saved size with the work area. So a frame saved on a monitor twice as large, or a maximised frame like -60|-60|28920|15720, comes back overhanging the screen. I'll lift the two size minimums into named constants, because I want to use them again. If the saved frame already fits within the work area, its position is kept, which includes small negative offsets and the off-edge case. Otherwise I cap width and height at the work area and clamp left and top into the range from 0 to work size minus window size. I don't reset the position to the origin. Clamping moves the window only as far as it must on each axis, so an axis that already fits keeps its place.

One edge case needs care. When the desktop reports no usable work area, say a zero-sized `Size{}`, clamping would squash the window to nothing. In that case, and whenever the work area is smaller than the minimums, I return the saved frame as it is. Tests should cover these cases:
- a frame the size of the work area exactly, and one that is one step wider or taller;
- the maximised case, which now fills the work area;
- frames from a larger screen, whether at the origin or inset;
- frames that are only too wide, so the vertical position stays;
- a frame starting at -180 that is too wide;
- the empty work area.

The existing "WasMaximised" expectation changes accordingly.